The grid's selection and keyboard behaviour need to match what the user sees. A highlighted rectangle should be the rectangle the grid reports, whether it is made by dragging down, dragging up, shift-clicking or shift with the arrow keys. That covers the current cell and anchor, the copied text and the selection model. A grid paired with an entry box should hand typed characters to that box and replace its text. Navigation keys should stay with the grid. Clicking into the box should select all of its text, and double-clicking a cell should move focus to the box. The cell editors in the forms depend on this.

The grid keeps its own notion of the selection as a current cell plus an anchor, exposed through row, col, rowSel and colSel. It also has a Qt selection model and produces clipboard text through clipText. These are probably updated along different paths, one from mouse presses, one from drags and one from keyboard navigation. A rectangle chosen one way can then be reported differently when chosen another way. Nothing pins all four ways to one answer, so I want a single data-driven test that does.

For the test I need a way to drive the grid as a user would: click a cell, drag between cells in either direction, shift-click, and shift plus arrows. It also needs the pixel centre of a cell. Writing that inline with QTest calls would be repeated in the dialog tests, which also have to click cells in their grids. So I am putting it in a small shared test helper that can choose a rectangle by a named way and report a cell's centre, and the dialog tests will include the same helper. Each way becomes a data row named after it.

The assertions compare with qMin and qMax, because dragging up leaves the current row below the anchor, and the test should not care which end is which. On a grid with 5 columns and 7 rows I choose rows 2 to 5 and columns 1 to 3. The copied text must split on '\r' into 4 pieces, and the selection model must hold exactly 12 indexes. That second check catches the case where the grid's own fields are right but the highlighted cells in the view are not, or the reverse.

The second behaviour is the entry-box pairing. The grid gets an entry box through setEntryBox, and the line edit is set to select all of its text on focus. A non-printing key such as Down must stay with the grid, move the row to 3 and leave focus where it is. Printable characters must move focus to the box, and the first one must replace the existing "000", so typing "42" yields exactly "42". A mouse click into the full box has to select everything so that typing "7" replaces it. A double click on a cell's viewport position must focus the box with its text selected. The window has to be shown, exposed and made active first, or focus assertions are meaningless. I use QApplication::setActiveWindow for that.

The dialog tests also need to check where the keyboard actually is, and not only which widget a QWidget call names as focused. Those expectations move to a fixture helper that asks whether the keyboard is in the grid or in the named field. The channel-names test follows the editor through clicks, page changes and saves. It checks that a key typed into the grid lands in the current cell through the editor. How the Grid forwards keys and reacts to double clicks still needs a look before I change it.